The trace of fact's recursion records each call's argument and frame, and each product, but not which line of fact.cpp made the call or the multiplication. It should record that line, so the views can point each event at its place in the source and its listing. The recorded frame sizes must stay the same.

This file compiles fact.cpp inside TRACED_NAMESPACE, with TRACE_CALL mapped to traceCall(n). Under TRACE_PRODUCTS it also defines a local, always-inlined wrapMul that fact.cpp finds before the global one and that forwards the product to traceProduct. Neither hook gets the source line. The hooks now take a line argument. For TRACE_CALL that is easy: the macro passes __LINE__ as it expands inside fact.cpp.

wrapMul is harder. fact.cpp calls it by name, so the line has to come in through a macro. The obvious way would give the inline function a third int parameter. At -O0, though, always_inline may still put that argument in a slot of fact's own frame, and the frame distance is what the trace measures. So I make the function a template on the line, wrapMulAt<line>, and define wrapMul(a, b) as wrapMulAt<__LINE__>(a, b). The line is then a compile-time constant. The macro must come after the template and before the include. A test should check that the recorded lines match the fact.cpp lines of the call and of the multiply, and that frame sizes at -O0 do not change.